The area headers don't match the project's formatting style. In the Controls structs that list each window control by its design name, a trailing comment sits one space after the semicolon. The formatter wants two spaces, and it aligns comments on neighbouring lines. This header, the text-into-image area's Controls struct, has the same problem. As a result, a formatting check, or anyone who runs the formatter, gets noise in unrelated edits. The header should come out of the formatter unchanged, with no change in behaviour.

The Controls struct in this header declares each widget pointer, such as Frame9, FreeTextLabel, ReplaceTextLabel, ReplaceArrowLabel, TextPreviewLabel, CopyNoticeLabel and Command19, initialised to nullptr. A few of them carry a trailing comment: a short role note or the German caption the control shows. Each of those comments follows the semicolon after a single space. The project's formatter separates trailing comments from code by two spaces, so every annotated line here gets reflowed whenever the formatter touches the file. That churn lands in commits that have nothing to do with it. The fix is to apply the formatter's output, not to hand-edit in some other spacing that would drift again.

The sibling area headers have the same pattern, so I'm reformatting them in the same pass. In some of those, runs of adjacent commented lines get their comments column-aligned. In one, a member whose line grows too long is wrapped after the equals sign. The matching source file for this area also needs its AreaSpec initialiser laid out one argument per line, and a stray blank line at the top of the constructor body removed. Probably the formatter's output is what decides all of these, so it makes sense to accept them as it produces them. In this header, none of the commented lines are consecutive, so only the single-to-double space change applies.

This changes only whitespace. Member names, types, order and comment text all stay as they are, and so do the objectNames they mirror. The build should produce identical code. The useful check is that running the formatter over the file again yields no further changes.